Clicking to pick objects on a large board is slow. Every click walks every object in the scene and tests each one's grown bounds against the point, even though the scene already keeps a spatial index of its records. Picking should cost roughly in proportion to what lies near the cursor. The result must not change: the same objects in the same scene order. That includes the awkward cases, such as clicks near the origin, where objects with null bounds grow, and clicks during a drag, while shifted objects are still filed where they stood.

Today `pick_at` loops over `scene->objects` and keeps each visible object whose `bounding_rect()` grown by `t` contains the point and whose `hit_test` passes. The scene's `records_index` can already answer "which objects meet this area". But only `find` exposes that, and `find` fills a `shown_records` with layer runs and nodes that picking has no use for. So I want the index's object lookup as a plain `find_objects` that returns objects in scene order. `find` then calls it and derives the layer runs through a helper on `shown_records`. Once the runs are a separate step, other callers that filter the objects can recompute them afterward.

The view gets a `pick_candidates(at, t)` that returns what `pick_at` should then test with the same conditions as before. The index files records by their stored bounds. Null bounds are filed nowhere but still grow about the origin, and objects being dragged are filed where they sat. So whenever `drag_offset` is non-null, or the point lies within `t + 1` of the origin on both axes, I return every object and keep the old walk. Otherwise I query a square of half-width `t` around the point. I do that arithmetic in 64 bits and clamp it to int, so a large tolerance near the coordinate limits cannot overflow. Handling the fallback in the caller keeps the index's contract unchanged.

The test has to pin down equivalence. For a random board, over many edits, I check that `find_objects` returns exactly the objects `find` does. I also check that, at the origin, just off it, at random points and at the corners of a random object's bounds, for tolerances from 0 to 5000, filtering the candidates by the reach test gives the same list, in the same order, as filtering all scene objects. The corners exercise edge inclusion, and the origin points exercise the fallback.